When loading a patient fails, the patient view shows "Error: " followed by the raw technical error text. This means little to the people using the app. The error message should describe the failure in plain words and name the patient view as the place where it happened, so users understand what went wrong.

Today, `PatientView::refresh` watches the patient provider. In the error branch of `value.when` it calls `showMessage` on `_message` with "Error: " plus `async::errorText(error)` converted from a std::string. That passes whatever the exception says straight to the user. There is a shared helper, `errorInWords`, in the widgets' error_in_words header. It takes the exception pointer and a description of where the failure happened. I'll call it with "the patient view" so the wording matches other screens, rather than formatting the exception by hand here. I keep the "Error: " prefix, and the loading and success branches stay as they are.

A plain-words message is probably longer than the old text and may wrap in the message label. The test helpers are gaining a check for wrapped labels whose lines do not fit. Their existing check for elided texts also changes, to ask whether the hover tooltip shows the whole text rather than the widget's own tooltip. A test should fail the patient provider, then confirm the message reads in words, mentions the patient view, and is neither clipped nor cut without a tooltip.